When a command fails, the page gets only the error text and has to guess from the wording what went wrong: bad input, an unknown command, a refused permission, a conflict, a cancelled dialog, a disk or memory failure. Any rewording breaks it. Every failed reply should also carry a stable kind the page can act on: invalid, not_found, conflict, denied, cancelled, io, out_of_memory or internal. The text must stay exactly as it is today. This should hold for errors from command bodies, from argument checking, from the role guard, for unknown commands, and for bodies that throw.

Today the dispatcher tests check only the words of a failure. The `refuses` body returns `make_error` with a message built from its argument. `BodyErrorReachesThePageUnchanged` and `ThrowingBodyIsAnsweredAndDoesNotEscape` compare the payload against exact strings such as "Internal error in throws_command: boom". Nothing says what sort of failure it was. The page therefore has to match wording, and any rewording of a message silently changes how it behaves.

The fix starts where errors are made. The account commands, the workspace loader and `take_json_arg` each need to pass a kind to `make_error`: `kInvalid` for bad account data or argument types, `kConflict` for a taken username or a workspace in use, `kDenied` for demoting or deleting oneself and for the last administrator, `kNotFound` for a missing user, `kIo` when a path cannot be inspected, and `kOutOfMemory` when a load runs out of memory. A `make_error` call with no kind should still mean `kInternal`, so anything I don't tag fails closed as internal rather than as something the page might retry or shrug off. The reply then has to carry the kind next to the payload. I still need to look at how `handle_bridge_message` hands it to the page.

For the test, I want one body that can produce any kind on demand, rather than a separate test command for each kind. `refuses_as` takes the kind's name as text and walks the explicit kinds, comparing `error_kind_name(k)`. Every case uses the same message, "BODY: no", so the payload can say nothing about the kind and only the kind field can make the assertions pass. I leave `kInternal` out of that walk on purpose. When the name is "internal", or any name that isn't listed, the body falls through to the kindless `make_error`, and that path must come out as "internal". The test asserts on the names through `error_kind_name` because the names are what the page actually sees.

The other sources need their own checks, because their kinds come from the dispatcher and the guard, not from a body. `fails_bool_command` returns an error with no kind, and it should arrive as `kInternal`. A missing `kind` argument and a numeric one should both be `kInvalid`. `greets_command` should be `kDenied` both with no session and with a guest session, which covers the role check as well as the login check. A body that throws should be `kInternal`, and the existing payload check stays beside that assertion.

I also want to go through `handle_bridge_message` over the real table, so that the kind survives the whole path. An unknown `cmd` should give `kNotFound`. A `cmd` that isn't a string should give `kInvalid`. `get_ui_data_command` with no session should give `kDenied`. As admin, `browse_and_open_db_command` with the dialog closed should keep its text "Operation cancelled by user." and report `kCancelled`. That probably depends on the test environment's dialog returning no choice, which I should confirm.

The last case is `delete_table_command` on a table that isn't there, with a workspace filename set. It should say "Table not found: t" and report `kNotFound`, and it should refuse before anything is saved. Both bridge cases check the text as well as the kind, which pins down that adding kinds changes no wording.